The WebGL 1 getter queries do not behave as a script expects. getRenderbufferParameter and getTexParameter answer for whatever the GL has bound, even when the script has bound nothing or the runtime has bound its own renderbuffer (for example a screen stencil). They also return null for parameter names WebGL 1 does not know without recording any error. getFramebufferAttachmentParameter returns null for OBJECT_NAME on an empty attachment without an error. These queries should refuse with the proper GL error (INVALID_OPERATION or INVALID_ENUM) and report only on the object the script bound, so scripts see standard WebGL 1 behaviour.

Today getRenderbufferParameter checks the target and checks pname against the renderbuffer enum table, skipping that check for RENDERBUFFER_SAMPLES. It then makes the context current and switches on pname. The nine width, height, format and size names go straight to glGetRenderbufferParameteriv. RENDERBUFFER_SAMPLES returns -1 in both branches of its version check and records nothing. getTexParameter is similar: it validates the target and makes the context current. The four filter and wrap names reach glGetTexParameteriv, and every other name returns -1 silently. Neither getter asks whether the script has an object bound, so each reads whatever the driver has bound. That may be GL's default object 0, or a renderbuffer the runtime bound for its own use.

That is the root of the problem. The context keeps its own view of the bindings, such as renderbuffer_ for renderbuffers and the per-unit texture bindings behind noTextureError. The GL's current binding need not match it. For renderbuffers I will require renderbuffer_ to be non-null with a non-zero name, and refuse with INVALID_OPERATION otherwise, using the same condition renderbufferStorage already uses. I will then rebind GL_RENDERBUFFER to the script's renderbuffer before the query. I could instead track whether the runtime has disturbed the binding and restore it lazily, but a plain rebind at the point of use is simpler. It also matches what renderbufferStorage is getting, so the same rebind goes there. For textures I use noTextureError(target), which the upload entry points (texImage2D, texSubImage2D and the compressed variants) are also gaining. A texture bound on another unit does not count for the active unit. I do not rebind textures in the getter. allocateBackingTexture now works directly on the GL and restores the script's TEXTURE_2D binding afterwards, so the GL texture binding should already be the script's. That is worth a second look if other internal paths bind textures.

Unknown names should give INVALID_ENUM rather than a silent -1. For renderbuffers, RENDERBUFFER_SAMPLES on WebGL 1 needs an explicit INVALID_ENUM, because the table check deliberately skips it. Once that is in place the switch adds nothing, so a single query path remains. For textures I list the four accepted names in the refusal itself. The order matters: enum errors come before ensureCurrent and the binding check, so a bad name reports INVALID_ENUM even when nothing is bound.

getFramebufferAttachmentParameter has a related gap. OBJECT_NAME on an empty attachment falls through to the end, and a special case there skips recording an error. WebGL 1 follows GLES 2 here: with nothing attached, only the type can be asked for. I will drop that exemption so the fall-through always records INVALID_ENUM. I will also decide whether to return the object by checking type != GL_NONE rather than whether an attachment record exists. The type is what the rest of the switch keys on, and it probably guards against a stale record with no object.

Edge cases: pname 0 must be INVALID_ENUM for both getters. GENERATE_MIPMAP and TEXTURE_MAX_ANISOTROPY_EXT are not in the accepted texture set, so they are refused too, even if an extension could later want the anisotropy name. A renderbuffer whose name is 0 counts as unbound.

The test should show that with nothing bound, both getters return -1 with INVALID_OPERATION. With a renderbuffer and a texture bound, it should move the GL's renderbuffer binding elsewhere, clear the recorder, and check that the width query emits exactly one glBindRenderbuffer to the script's name and still returns the stubbed value. It should then loop over the unknown names for each getter and expect INVALID_ENUM each time.